The collection tests run with the developer's real environment, so anything in them that moves a ROM to the trash would reach the real desktop trash of whoever runs them. Each test should get its own trash inside its temporary program folder, and leave nothing behind.

Today CollectionTest builds a fresh program folder whose DatabasePath holds the given games and whose RomsFolder is an empty "roms/". It never touches the environment. Any trash handling that follows the freedesktop layout therefore resolves against XDG_DATA_HOME, or its default under the user's home, which is probably the person's real trash. That pollutes the machine, and what a test finds in the trash depends on whatever is already there.

I could thread a trash path through the collection code, but that spreads a test-only parameter into production signatures. Pointing XDG_DATA_HOME at home.file("xdg") keeps the code unchanged and makes the trash "xdg/Trash/" inside the fixture folder, so I will document it that way. I set the variable in the constructor, with overwrite, so it is in place before SetUp and before anything reads it. The base fixture's members are built by then, so home.file is usable. The destructor unsets it. setenv and unsetenv need <stdlib.h>. A test that trashes a ROM should pin down that the file leaves roms/ and lands under xdg/Trash/ in the fixture folder.